The POSIX scan needs tests that pin down how it treats mount points and folders replaced mid-scan. A mount point under the scanned root should count as content, as a link does: it is never entered or listed, and the folder holding it is not empty. That must hold whichever way mounts are detected, including the fallbacks used on older kernels. Deep folders that are reopened during the scan must not be entered if they were swapped for a different folder in the meantime. Otherwise the scan could report folders as empty and offer them for removal when they are not.

This test file covers the POSIX file system: whether reading entry types by stat gives the same rows as reading them from the directory listing, how read-only folders and unreadable folders count, and so on. The options struct passed to CreatePosixFileSystem now has a nested `chain` part. It carries how mount points are detected and a hook that runs before a deep level is reopened. The existing test that sets `.ignoreEntryTypes = true` with a designated initializer has to name `.chain = {}` as well, probably so the build stays free of missing-field-initializer warnings.

The first thing I want pinned down is mount points. The risk is that the walk crosses into a mounted file system, finds it empty, and lists a folder that merely has something mounted on it. Mounting needs privileges, so the test runs in a child process that enters a private mount namespace. If that or any mount fails, the child returns `ChildUnavailable` and the test skips instead of failing. Those helpers come from the child-process support header I include.

Inside the tree I set up a plain bind mount of a non-empty folder, a read-only bind of an empty folder, a tmpfs directly under the root, and a tmpfs at `p/q` beside an ordinary empty `p/r`. The expected rows are exactly `a`, `e` and `p/r`. That proves none of the mount points are listed, `p` is not empty because `q` is content, and the empty bind source was never entered. I print each row to stderr from the child, because a bare exit status of 1 would otherwise say nothing about what went wrong.

I parameterise the test over every detection method: automatic, mount id only, and device plus mount table. Each fallback is then exercised on a modern kernel too, instead of only on the old kernels that would pick it. `CheckName` gives the instances readable names. Its default branch covers the device-and-mount-table case.

The second concern is the descriptor chain. Below `DirectoryHandle::AlwaysOpenDepth`, a level gives up its descriptor once read and is later reopened from the nearest ancestor that kept one. Between those two moments the folder can be renamed away and replaced. The test builds a chain of "d" folders `AlwaysOpenDepth + 8` deep, with a file and an empty folder at the bottom and a file at the root. In the `beforeReopen` hook, on its first call only, it moves the level at that depth away and creates a fresh level with an empty "d" inside. If the walk entered the replacement, that empty "d" would make the chain look empty and "d" would be listed.

The expected result is no rows at all. I also check that the hook fired at a depth greater than `AlwaysOpenDepth`, so the test cannot pass vacuously by never reopening anything. It runs under each mount-check method too, since the identity check on reopen probably shares code with mount detection.

Other tests change alongside this. The read-ahead fake tree gains mount-point nodes. The read-ahead budget test relaxes its count of folders the walk opens itself, because evicted listings are now reread by the walk.